The real-pause test for DownloadPause is slow and weak. It sleeps through 3,218 one-millisecond pauses on a worker thread and allows up to two minutes. It prints timings instead of judging them, and its only check is that the total time is at least the sum of the pauses. It never checks what actually matters. A pause must never end early when a signal interrupts it. The thread doing the pausing must have precise timers, whichever thread that is; otherwise the default slack inflates every 1-ms pause by about 5%. I want a short test that pins down both properties.

Today the test builds an `Orv::VEV::Thread` with the timeslice policy around a `Runnable` body. The body calls `DownloadPause(1000)` 3,218 times and records wall time and thread CPU time. It hands the elapsed nanoseconds back through a `OneShotSignal` that the main thread waits on for up to 120 seconds. The result is printed as a ratio, and the only assertion is that the elapsed time is at least the sum of the pauses. That costs more than three seconds of real sleeping per run. Nothing in it disturbs the sleeps, so a pause that returns early on an interruption would never show up.

Two properties matter for the pause. First, a sleep interrupted by a signal comes back early with time still owed, and the pause must finish that time rather than return short. Second, timer slack is per thread, and a 1-ms sleep with the default 50-µs slack overshoots by about 5%. Until now the slack of 1 was checked in the thread-library tests, on threads that library creates. That ties precision to how the thread was made, when it should hold wherever a pause runs. So the slack check belongs next to the pause. It should run on a plain `std::thread`, so nothing is inherited from thread creation. Probably `DownloadPause` itself has to set the calling thread's slack and loop on the remaining time. I still need to look at its implementation to confirm it does both.

The new test installs a no-op handler for `SIGUSR1` with `sigaction`, saving the previous action and restoring it afterwards. A real handler is required. An ignored signal would not interrupt the sleep, and the default action would kill the process. The sleeper runs 20 one-millisecond pauses and then one 30-ms pause, so it is owed at least 50 ms. Meanwhile the main thread keeps calling `pthread_kill` with `SIGUSR1` and `yield` until the sleeper clears an atomic flag. The long final pause makes it very likely that signals land mid-sleep and not only between short ones. The whole test lasts a fraction of a second.

A few details need care. `prctl(PR_GET_TIMERSLACK)` reports only the calling thread's value, so the sleeper must read it itself, after its pauses. `elapsed` is a plain variable written by the sleeper and read after `join`, and the join orders those accesses; `slack` and `pausing` are atomics anyway. The handler lambda captures nothing, so it converts to the function pointer `sa_handler` expects. Counting the signals sent and expecting more than zero guards against a sleeper that finishes before any interruption is tried.

Several pieces become unnecessary: the `Orv_VEV_Thread` and `OneShotSignal` includes, `ThreadCpuSeconds`, `kGenerousDeadline`, and the `<cstdio>` and `<optional>` headers. `<signal.h>`, `<sys/prctl.h>` and `<atomic>` are needed instead. In the thread-library tests the `timerSlack` field, its `prctl` read, its expectation and the `<sys/prctl.h>` include all go. Whether the thread library still sets slack itself is worth checking. Nearby, the holding consistency check becomes a death test: the holding check runs first, then a failing one, and the expected output must match only the failing one exactly. The check that the global progress object merely exists is dropped.

The test pins three things. The elapsed time is at least 50 ms, a lower bound only, because a loaded machine can always make sleeps run long. The sleeper's timer slack equals 1. At least one signal was sent. It makes no claim about CPU use and prints nothing.